"Export for spreadsheets…" does not write the table the list shows. It hands the file off to a viewer tool instead. The list can be filtered and sorted, and the export ignores that. The GUI also has no way to read 8-bit style names in a chosen code page, which the CLI offers with --codepage. Japanese names therefore show up garbled.

The export should:
- open its own save dialog that proposes the table's name with ".csv";
- write tab-separated text when the chosen name ends in ".tsv" in any letter case, and CSV otherwise;
- write exactly the bytes the CLI's csv command gives, but only the shown rows, in the shown order;
- when it fails, say why and leave any existing file alone.

A "Code page" submenu should reload the table in the chosen page, with a check mark on the current choice.

Right now `OnFileExport` just calls `OpenViewerTool(ID_FILE_EXPORT)`. It writes no data itself, cannot see the list's filter or sort, and cannot promise the same bytes as `dovadude csv`. The only writer, `content::WriteTableData`, walks `m_arrStyles` in file order, so it cannot serve "the rows as the list shows them" as it stands. Loading always uses the automatic 8-bit decoding, so the GUI cannot reproduce `csv --codepage 932`.

For the export, I don't want to build the text in the dialog. I'll move the body of `WriteTableData` into a template that takes a count and a function returning the nth style. The old overload walks the array, and a new overload takes a `std::span<const std::size_t>` of positions, which the dialog fills from `GetShownRows()`. That keeps a single writer. The CLI and GUI then share escaping, column titles and line ends (CRLF for RFC 4180, LF for TSV). Byte equality with the CLI then follows from the writer being the same, not from two copies staying in step. If a position is past the table's end, it names no style, so the new overload skips it. It counts the valid rows first so that the last line still ends correctly.

The format comes from the chosen name, not from the filter the user picked. The name is what the user sees and is what reaches the UI layer portably. The rule compares ".tsv" case-insensitively, so "named.TSV" gives TSV and "named.txt" falls back to CSV. The proposed name is the loaded path after its last slash or backslash, with the last extension removed (only if the dot is not at position 0, so a dotfile keeps its name) and ".csv" added. The dialog request only refers to that string, and tests read the request after the call returns. So the name has to live in a member, `m_strExportName`, not in a local. `CQtUi::MakeFileDialog` also has to pass a non-empty `m_strFileName` to `selectFile`, or Qt would never propose it. The request asks for an overwrite prompt and the two filters "CSV UTF-8 (*.csv)" and "Tab-separated (*.tsv)". The write should go through `CTextFile` so that a failed export leaves an existing file untouched. For a missing folder, it should show the same "contains an incorrect path." message that Output gives.

For the code page, I'll keep the choice in a member that `LoadPlotStyleFile` passes down, so every later load uses it too. The menu commands go through the `default` branch of `OnCommand`. `ID_CODEPAGE_AUTOMATIC` maps to `plotstyle::UserAnsiCodePage`. A range starting at `ID_CODEPAGE_FIRST` indexes `plotstyle::AnsiCodePages`, and I bound it by that table's size. `OnCodePage` reloads the shown table. If the reload fails, the rows already shown should stay. The action menu gains a "Code page" entry between "Export for spreadsheets…" and "About Dovadude".

The tests need to pin down several things:
- **CLI bytes match.** Each export must match the CLI's output for CSV, for TSV chosen as ".TSV", and for ".txt" falling back to CSV. No message may appear.
- **Dialog setup.** The save dialog must be in save mode, with both filters, overwrite confirmation on, and the proposed "<base>.csv".
- **Filtered, sorted export.** With the filter `name~"style 1"` and a descending sort on name, the TSV must equal what the span overload writes for `GetShownRows()`. It has 13 split pieces (titles, 11 rows, the trailing empty piece). Its first column follows the list, starting with "Style 19".
- **Failed export.** Exporting into a folder that does not exist gives the path message and creates nothing.
- **Code page.** I'll write a sample whose name is Shift JIS bytes. The CLI with `--codepage 932` should decode it to 日語. The menu must list 15 entries, the first "Automatic" and checked. Choosing "932 Japanese (Shift JIS)" must make the list show that text, keep 3 rows, raise no messages, and move the check mark.